Gas colder than the cooling table's 10 K floor is handled wrongly. Its energy is quietly raised to the 10 K value, so a particle with zero or tiny thermal energy gains energy that nothing gave it. This happens even in neutral gas with no UV background, where no heating or cooling acts at all. The cooling time is computed from the same raised energy. A zero timestep skips the work completely and never updates the electron abundance. Gas with no net rate should come back exactly as it went in, down to u = 0. Where a background heats it, the update should solve the implicit equation using the table's lowest rates, and the result should change smoothly as u_old crosses 10 K.

Today convert_u_to_temp clamps any u below gs->ethmin up to ethmin, and DoCooling does the same to st.uold before it starts. It also floors the starting log-temperature at sfloor, and when the root search finds nothing above the floor it breaks out with the lowest table energy. The final shortcut returns u_old only if the probe is idle and st.uold was not floored. So cold gas always comes out at 10 K or above. GetCoolingTime applies the same fmax with ethmin. The effect is a source of energy, most visible for neutral gas in a run without a background, which should stay exactly where it is.

The physics below the floor is simple. The rates there are the table's lowest row and do not depend on u, so the implicit update is just the explicit one: u_old plus c times the net rate. I want the probe to carry that net rate, heat minus Lambda, next to psi and dpsi. Below the floor I probe once at sfloor. If st.uold + c·net stays at or below that probe's energy p.u, I return the explicit update. If du is exactly zero, it returns u_old itself so the value is bit for bit the same. Otherwise it clamps at zero so strong cooling cannot go negative. If the explicit step would push the gas past the floor energy, I let the normal search run from sfloor. The same explicit return replaces the break in the search loop when the next step falls below sfloor and s is already there. That case means there is no root above the floor, and the answer belongs below the table. Using one rule on both paths should keep the result continuous across 10 K.

I drop the ethmin clamp in convert_u_to_temp and treat only u ≤ 0 specially: temperature 0 and ne 0, so the logarithm never sees zero. GetCoolingTime then uses the real energy. I do not floor u elsewhere instead, because that just moves the energy gain somewhere else.

For dt == 0, I no longer return early. Only rho == 0 still does. A zero step then runs the probes and sets *ne_guess, and the exit returns u_old when the probe is idle or dt is zero. The idle shortcut no longer needs the comparison against the floored uold, because nothing is floored now.

The no-background case needs du to be exactly zero, and the tests should be able to demand ne == 0 exactly. That probably depends on quotients like x/x giving exactly 1 in the jet arithmetic. So the jet division should divide the value directly instead of multiplying by the reciprocal. The derivative terms can keep using the reciprocal.

A test should run several settings: Newtonian with no background, comoving before and after the background turns on, and Newtonian with a background set by hand. For temperatures from 0 through just under and just over 10 K and into the first table interval, and for a short and a long step, it should check two things. Without a background u must come back unchanged and ne must be 0. With a background u must rise and ne must be positive, and the residual of the implicit equation, measured against the net rate at the new temperature, must stay small. A sweep of u_old across 10 K should also show no jump larger than the sweep's own step size.